Every dialog and tab that touches the database wraps its work in the same try/catch block, which catches store::DatabaseError and shows its message with showError. ProjectDialog repeats this in its constructor and again in accept(). The duplication is noisy, and it is easy to get the early-return paths wrong. I want one consistent way to run a database action that reports failure to the user, with the dialog's behaviour left unchanged.

Right now ProjectDialog has two copies of the try/catch. In the constructor, one sets the next project number in Create mode and otherwise calls loadProject(). In accept(), the other calls createProject or editProject and returns early when the id is 0, when the edit fails, or when a DatabaseError is caught. In every other case it falls through to QDialog::accept(). I'm moving all of these sites onto a shared helper in the shell's GuardedAction header. It takes the parent widget and a lambda, catches the error, calls showError, and probably returns whether the action ran cleanly. The other dialogs being converted use that return value.

The catch is that a `return` inside the lambda only leaves the lambda, not accept(). So I hoist a `saved` flag that starts false. A caught exception leaves it false. Create sets it from m_createdId != 0, and edit takes the result of editProject. Then only a true flag reaches QDialog::accept(). A test should check three cases: the dialog stays open when createProject returns 0, when editProject returns false, and when a DatabaseError is thrown (which should also show an error). It closes only on success.